Some lines in the picture filter header, and in the related source files, run past the project's column limit. Examples are the DeinterlaceFilter constructor and the scalePlaneBilinear declaration. They should be wrapped to the standard width so the code reads consistently and formatter checks pass, with no change in behaviour.

In this header, two lines run past the width the rest of the code keeps to. One is the inline DeinterlaceFilter constructor with its member-initialiser list. The other is the scalePlaneBilinear declaration. The matching source files have the same problem in fillRect, maskPlane, the process guards, and the colour-conversion helpers. One source file also puts the ColourConvertPixels include in its own group ahead of the standard headers. The cause is only that these lines do not follow the formatter's current style. Nothing is wrong in the logic.

I will rewrap the lines as the formatter would. The initialiser list goes on its own continuation line. Parameter lists break at the column and align under the opening parenthesis. The include order gets fixed as well. I will not rename anything, reorder parameters, or change defaults such as threshold 20 and blend true, because callers and comments depend on them. No new test is needed. The existing filter tests should pass unchanged, and a format check should report these files clean.